Each fit currently reads and writes mutable process-wide state: the marker packing settings, the stored missing value, error info, and the response pointer. Stale values can leak from one fit into the next, and two fits cannot run side by side. Each fit should own its state, so that results do not depend on what an earlier call left behind. The column-coding tests should follow the same model.

Today the marker decoder `snp` pulls `nmkrids`, `nmkrs`, `nmkrse`, `smode`, `sbits`, `mkrmvs` and `sscale` from the `markercommon` namespace. It reads `missing_value::stored_dpmv` as the sentinel. `varoka` sets `globals::rsp` and calls `fit_start::reset_module_state()` to scrub leftovers. That reset is the weak point. Any field it forgets carries over, and concurrent fits trample each other. I am moving these into a per-fit context reached through `lumexa::fit_context()`, scoped by a `FitScope` in `varoka`, which also seeds `stored_dpmv` from `rs.data->mvi` when data is present. `einfo` becomes a call so that it too resolves to the active context.

This test's PackedMarkers case saves the marker globals and the missing value, overrides them, and restores them at the end. Its logic stays as it is. It only binds the names through a structured binding over `lumexa::fit_context().markercommon`, which keeps the body unchanged, and it goes through the context for `stored_dpmv`. The include swap leaves `fit_context.h` listed twice. That is harmless under include guards, but probably worth tidying. The test should still pin down that packed codes decode to `code * sscale - 1`. It should also check that codes at or above `mkrmvs`, and out-of-range ids or markers, return the overridden `-1e37` sentinel.